Little-endian packing and unpacking is reimplemented by hand in several places: the TIFF header writer, the FX2 simulator, the USB device and endpoint code, and the simulator driver handle. The copies differ subtly in casting. I'd like one shared implementation used everywhere, so byte-order behaviour is consistent and maintained in one place.

In this file, ByteWriter serialises the TIFF header through a private `bytes(value, count)` loop that pushes the low byte first. `u16` and `u32` both take a `std::uint32_t` and forward to it. Other parts of the codebase have their own private helpers doing the same job: `put16`, `put32`, `get32` and `littleEndian`. One `get32` shifts `bytes[1] << 8` and `bytes[2] << 16` without widening them first, so integer promotion does that work, while a sibling casts every byte. I want a single header that provides append16/append32 onto a vector, put32/get16/get32 on raw pointers, and a sized get. Every site then includes it, and the local copies go away.

Here `u16` keeps its `uint32_t` signature so callers such as `tiffEntry` stay unchanged. It narrows explicitly to `std::uint16_t` before appending, which keeps the old low-two-bytes behaviour. I'd rather keep ByteWriter as a thin wrapper than inline the calls at each use. A test should check that the TIFF header bytes come out identical, especially the offsets counted by `kTiffBytesAfterStripOffsetsEntry`. It should also round-trip values with the high bit set through get32/put32.